Several C++ sources and tests (the Python runtime code and its tests, the download tests, the Win32 HTTP download code) ignore the project's formatting conventions. Many lines run past the column limit, and the runtime test includes its own header among the others instead of first. That makes diffs noisy and leaves the files fighting the formatter whenever someone touches them. Bring these files in line with the standard style: wrap long lines and put each test's own header first. Behaviour, test expectations and every message text must stay exactly the same.

Today these files are laid out for a wider column limit than the project's style allows. In the Python runtime test, the `Replace` helper, the `InstallEnv` overrides of `HttpGetToFile` and `StartHidden`, the long `TEST_F` name, the expected-vector assertions and the table-driven `Case` initializers all run well past the limit. The same holds in the runtime source (`IsSpace`, `WhereCandidates`, `findPython`, `download`, `ensurePython`), the download tests and the Win32 code around `Watchdog`, `Failure`, `IsRedirect`, `Location` and `HttpGetToFile`. The test also includes "python_runtime.h" after "platform/posix_env.h" instead of first.

The problem is purely one of style. Nothing is wrong with behaviour. I want the files to match what the formatter produces so that later edits don't drag unrelated reflows into them. Running the formatter over the affected files is better than wrapping lines by hand, because hand edits would drift from what the tool wants and the next person to reformat would churn them again. So I accept the formatter's choices even where they look odd. The clearest case is the `FindPython` case table: once an entry no longer fits on one line, each field lands on its own line, which makes the table much taller but is at least consistent.

Moving the test's own header, "python_runtime.h", to the top in its own block follows the usual convention that a file includes its main header first. That also checks that the header compiles on its own without relying on gtest or the platform headers being included before it. I need to confirm that it still builds after the move. If it doesn't, the header is missing an include of its own, and that would have to be fixed in the header, not hidden by putting the order back.

The real risk is string literals. Where a long literal is split into adjacent pieces, the joined text must come out byte for byte the same, because the tests compare `s.text()` exactly. For the signature error, the pieces "…assinatura válida da " and "Python Software " and "Foundation" where it is set, and "…assinatura válida da Python " and "Software " and "Foundation" where it is expected, must keep their spaces at the right ends. The installer URL is split into "…/3.11.9/" and "python-3.11.9-amd64.exe -> ". Adjacent literals are joined before the `+ installer()` concatenation runs, so the expected value is unchanged. The case description "…and the fixed " "folders" only affects `SCOPED_TRACE` output, but it should still read the same. Trailing comments, like the one after `DeleteTimerQueueTimer` explaining that it waits for `Fire`, must stay attached to their statement. Short if-bodies that move onto their own line, like the early `return found;` in `WhereCandidates` and `return s;` after `download` in `ensurePython`, must still belong to the same `if`.

Beyond the runtime test, the runtime source, the download tests and the Win32 HTTP implementation get the same treatment. There are probably other files over the limit that need a look too. Nothing in the public interface changes, so no callers need updating.

No new test is needed. What matters is that every existing test still passes unchanged, especially those that pin exact texts: "download HTTP 404", the Portuguese signature and not-found messages, "exit status 1603", the installer arguments, the twenty two-second pauses and the `where_runs` counts. If any of those fail after the reflow, a literal was split wrongly. I'd also rerun the formatter afterwards to confirm it leaves the files untouched.